When I change only the year of an MP3 whose ID3v2 tag keeps its date in a TDRC frame, the editor replaces the TDRC with a TYER. If the tag already has a TDAT, the time of day that the TDRC held (for example 2001-05-06T07:08) is silently lost. The same can happen to the day when only a TIME frame is present. After changing the year, any day and time the tag already has should stay as they are. Any day or time it lacks should come from the old date, in both v2.3 and v2.4 tags, so no date information disappears.

Today the existing case "TDRC mit Uhrzeit neben TDAT, Jahr geändert" expects the tag to come out as titel, TYER 2024, TDAT 0101, album, and mutagen to see only TALB, TDAT and TYER. The TDRC carried 07:08, and nothing of it survives. Probably the writer treats TDAT and TIME as one unit: if either is already in the tag, it takes nothing more from the TDRC. That avoids a second TDAT, but it drops whichever half is missing. The rule I want is per frame. An existing TDAT or TIME stays untouched, and a missing one is filled from the TDRC as far as the TDRC has that part.

I keep the existing TDAT where it stands and insert the missing frame right after the new TYER. Moving the old frames or rewriting them from the TDRC would lose what the user or another tool put there. The TDAT 0101 in that case disagrees with the TDRC's 05-06 on purpose, and the tag's own TDAT wins. The day goes into TDAT as DDMM, so 2001-05-06 becomes 0605, and the time goes into TIME as HHMM, 0708. The new frames come right after TYER, so the order is TYER, then the added frame, then the kept one. With a TDAT present I get TYER, TIME, TDAT. With a TIME 2359 present I get TYER, TDAT 0605, TIME 2359.

The edge cases follow from how much the TDRC holds. A TDRC with a date only, next to a TIME, still yields a TDAT. A date-only TDRC next to a TDAT adds nothing, and a second TDAT must never appear. For a v2.4 tag the whole tag becomes v2.3. Judging by the expected bytes, the TDRC turns into TYER, TDAT and TIME at the front, ahead of the converted title frames. If the v2.4 tag already has a TDAT, that frame stays at its converted position and only TIME is added next to the year.

I first update the one existing expectation. Its row name now says the time is added. The expected frames gain TIME 0708 between TYER and TDAT, and the mutagen line gains TIME=0708. The other rows, where TYER, TDAT and TIME already all exist, must stay as they are.

Then I write a separate data-driven test that takes the tag version as a column and runs four v2.3 cases and two v2.4 cases. The v2.3 tags use the TDRC built by hand with Frame23, since a v2.3 tag may still carry one. Each case builds the tag with 200 bytes of padding in front of the audio and loads it. It first checks that TYER reads as 2001 from the TDRC, then sets it to 2024 and writes, comparing against what was loaded.

The test compares the bytes from offset 10 against the expected frames followed by a zero byte. That pins both the frame order and the start of the padding. It also checks that rereading gives 2024 and that nochmalGleich holds, so a second write changes nothing. If python3-mutagen is available, the TYER, TDRC, TDAT and TIME frames must match what mutagen reports, so another reader sees the same day and time. Otherwise the mutagen check is skipped.